The site manager's option page has no way to pick how a site's FTP connection is protected. FTP over TLS (if offered, explicit, required, implicit) can't be chosen, shown or kept per site. The manager should offer that choice next to the transfer and connection-mode options. It should show the stored choice for the selected site and apply it to the current session at once. It should be saved with the site and captioned in both interface languages. Picking implicit TLS should move the usual port to 990, and moving away from it should bring back 21.

Today buildOptionPage builds two group boxes of radio buttons, Opt[0..3], for binary/ASCII and active/passive, plus the anonymous checkbox. A click on one of these applies at once to the live session through d->ftp. There is nothing for TLS, even though the session exposes a security mode and the wizard is getting the same choice. I'll add a third group box, d->Frame[2], holding a combo box, cboTls. It is filled from sitetls::Choices with each mode stored as item data. That way the order and the captions come from one table, not from hard-coded indices.

A combo box fits better than more radio buttons because there are four modes and the list is shared with the wizard. Captions are set in applyCaptions: the group title from sitetls::ChoicesCaptionId, and each item from its Choice's captionId. This way switching language relabels the items without rebuilding them. I connect to QComboBox::activated and not to currentIndexChanged. Setting the index from code while showing a site then doesn't count as an edit or rewrite the port. tlsChosen marks the field edited, swaps 21 and 990 only when the port is empty or the default, and pushes the mode to the session.

A test should pin down that a site's stored mode shows without enabling Save and reaches the session. It should check that choosing implicit gives 990 and going back gives 21, and that saving writes the mode under the site's number. The four items should be captioned in both language offsets.